Add and Copy in the report manager window have no test that walks them through the designer. We cannot tell whether Add opens the designer on an empty report and writes nothing if the user exits without saving. We also cannot tell whether Copy opens the designer with the original's fields, stores the report under the new name on Save, and selects it in the list. These tests need to exist. The wiring tests also copy their own set-up and list and storage helpers, which drift from the other manager window tests. They should share the common set-up instead.

Today `ManagerWiringTest` builds everything itself. Its `SetUp` starts the demo office session. It keeps its own `ScriptedUi`, `DemoOfficeCopy`, `WorkstationConfig`, `ManagerFileTable`, manager and window members. It defines its own copies of `open`, `clickRow`, `rowOf`, `storedSet`, `storedNames` and `storedAnnotation`. Its `open` also joins the designer to the manager through `JoinDesigner`, with `designerHooks()`, before `Show`. So every test here gets the designer, but none of the set-up can be reused. The helpers also have their own argument orders: `clickRow(list, row)` and `storedAnnotation(family, wsid, name)`.

The shared fixture header probably offers the same pieces as `ManagerWindowTest`: the office, the session, the file table, `m_manager`, `m_window`, and list and storage helpers. I want to derive from it rather than keep a second copy. That means adopting its argument shapes. `clickRow` takes the row first and an optional list, probably defaulting to the report list. `storedAnnotation` takes the name before the workstation id. `storedNames` and `storedSet` can omit the id for the own workstation. Every call site follows: strip list clicks pass `strip->list()` explicitly, and own-list clicks on the fixture's window drop the argument. The inline drag-and-drop lambda moves to the shared `DropReport`, since other window tests need the same enter-then-drop sequence.

The one thing this fixture adds is the designer join. The fixture's `open` probably accepts a hook that sees the `ReportManager` before it is shown. So I write a small `openJoined(family)` that passes an empty opening mode and a lambda calling `JoinDesigner`, as the family menu does. I chose a hook rather than overriding `open`, so the base fixture stays ignorant of the designer. All existing tests switch from `open` to `openJoined`, so their behaviour is unchanged. `designerHooks()`, `m_drive` and `m_designerShown` stay local to this fixture.

Then the new test. `typeName` answers the next `ReportNameDialog` by setting its name edit and clicking the "&Save" button.

For Add, the name is "Aged Cases". The driven designer should carry the title "VEXO for Cases" plus twelve spaces and the name, and should report zero boxes in use. It exits without saving. After that, the designer has been shown once and the stored Cases set still holds 5 reports.

For Copy, I select "Client List" and name the copy "Client Copy". The designer must show some boxes and have Save enabled, and Save is clicked. Afterwards `m_designerShown` is 2 and `selectedName()` is "Client Copy". A fresh read of the set must load both reports through `FileToFields`. Slots 1 through 26 of the copy must hold the same `Code` as the original. Comparing codes slot by slot, not just counting boxes, catches a copy that loads fields but stores them shuffled or blank.

One edge case is that the Add dialog and the designer run modally, so the answers must be queued before the button click. That is why `typeName` and `m_drive` are set first. Another is that the copy test relies on the earlier unsaved Add leaving the set intact, which is exactly what the count of 5 checks first.

Separately, `ReportManager::GoTo` should close the strip's other-workstation set before the window goes away. Otherwise a jump to another family could leave that set open. The import/export test that opens the strip gives some cover here. A test that opens the strip and then goes to another family would pin that down directly, which still needs a look.